Opening or joining a large album catalogue takes far more memory and time than it should. The whole file is buffered first. Then every record is turned into intermediate album structures and whole rows of strings, and only after that does it reach the table, so each album exists several times at once. Saving also goes through extra per-album copies.

Opening, joining and saving should work record by record, with memory bounded by the albums themselves and not by copies of them. Existing behaviour must stay the same:

- damaged-file reporting,
- the album-count limits,
- keeping the current catalogue when a file fails to open.

Today `readCatalogue` reads the records in blocks into a `records` vector that grows by whatever was read, so the entire record data ends up in memory. Only after that does it walk the buffer: `decodeAlbum` turns each record into a `TAlbum`, `albumToRow` turns that into a `Row` of eight `std::string`s, and the rows are pushed into `contents.albums`. `otworzbaze` then hands that vector to `table.assignAlbums`, and `dolaczbaze` passes it to `albumsAppended`. Saving is just as roundabout: `encodeCatalogue` calls `rowToAlbum` on each table row, `encodeAlbum` builds a temporary array, and that array is memcpy'd into place.

The table now keeps its texts in shared blocks and hands out `RowView`s of `string_view`s. `row()` no longer returns a `const Row&`, so `rowToAlbum(table.row(r))` stops fitting anyway. More importantly, filling the table from a vector of `Row`s means every text is allocated once as a `std::string` and then copied again into the blocks.

I want a single reader that streams records and hands each one's cells to a caller-supplied sink. Each caller then decides where the cells go:
- `readCatalogue` still builds `Row`s through `rowOf`.
- `otworzbaze` appends straight into a fresh `AlbumTable` with `appendAlbum`.
- `dolaczbaze` builds `KeyedRow`s for `albumsAppended`.

I considered keeping `readCatalogue` as the only entry point and converting afterwards, but that keeps exactly the duplicate copies I am trying to remove. I use `std::function` rather than a template, because the call cost per record is small next to building the strings.

The view for a record points its text cells into the block buffer, which is valid only during the sink call. The ID cells live in a reused array of three strings. So every sink must copy before returning, and both `rowOf` and `appendAlbum` do that.

For opening, loading into a separate table and swapping it in with `takeAlbumsOf` only after success keeps the old catalogue intact on failure. It also makes the loaded count simply `loaded.liczbaalbumow()`.

The bounds must stay exactly as they are:
- A missing or short magic gives `BadHeader`.
- A header shorter than `kCatalogueHeaderSize` reads as Ok but damaged.
- A negative stored count, or one above the whole records present, is damaged, and the present count is used instead.
- `mostAlbums` is clamped to 0..`kMostAlbums`, and capping to it also marks the file damaged.
- A short read ends the loop, marks the file damaged, and keeps only the whole records.

The `begin` callback receives `wanted` before any record is read. `wanted` never exceeds what the file's size allows, so reserving that many rows cannot be inflated by a false count. The progress maximum now comes from `wanted` rather than from the records actually read, so a truncated file may stop short of the maximum. That looks acceptable.

A copy-kind code above 4 still sets damaged and reads as a letter through `copyKindLetter` (presumably "M"). A code of 0 yields "-" for both the kind and the ID cell.

On the write side, `encodeRow` writes fields directly into the output buffer. It relies on that buffer being zero-filled for the padding, so I need to confirm that `encodeCatalogue`'s byte vector is value-initialised. `rowToAlbum` and `albumToRow` go away, so the header declaration changes, and other callers of them need a look. `decodeAlbum` and `encodeAlbum` stay for whoever else uses them. `<functional>` is needed.

Tests should pin down:
- Round-tripping a table through `encodeCatalogue` and `readCatalogue`, including "-" kinds and ID 0 on disk.
- A truncated file giving only whole records and the damaged flag.
- A negative or oversized stored count.
- The `mostAlbums` cap, including the join limit `kMostAlbums - before`.
- An unknown kind code loading as "M" with damaged set.
- A failed open leaving the table and settings' catalogue untouched except for the cleared `plikbazy`.